The viewer's Qt test binaries each carry their own copy of the offscreen QApplication setup and the event-pumping wait helper. The copies already differ in small ways, such as sleep interval and default timeout. One shared version is wanted, so fixes and tuning happen once.

Today the window tests and the lumabridge tests each define App() the same way. They set QT_QPA_PLATFORM to offscreen and build a leaked static QApplication with a fixed argv name, never destroying it so it does not outlive the client layer's and Qt's statics at exit. Each also has its own Until template that runs processEvents until a condition holds or time runs out. The copies have drifted. The window one defaults to 5000 ms and sleeps 2 ms per pass. The lumabridge one requires a timeout and sleeps 5ms. I want one header, offscreen_app.h, with test::OffscreenApp(name) and test::Until. Each file keeps a thin App() wrapper so the test bodies don't change, and pulls Until in with a using-declaration.

The shared version has to keep the leak-on-purpose lifetime and the per-binary app name. Its Until should keep the 5000 ms default so the window tests' calls without a timeout still compile. The lumabridge calls pass a timeout already. Other test files may hold more copies, so I should look for them. The build needs the header reachable from both targets. The existing tests should keep passing unchanged, since behaviour changes only in sleep granularity.